The test sources do not follow one formatting style. Some loop and `if` bodies share a line with their condition, and some calls are longer than the line limit used elsewhere. This shows up throughout the tests for malformed movies, the helpers that build SWF bytes, the player-program tests and the shape reader. The tests for malformed movies should be laid out like the rest of the code base, with no change in behaviour, so that future edits stay small and readable.

In the tests for malformed movies, four short loops sit on the same line as their `for`. Two of them are in TruncatedHeaderIsAnError and EveryTruncationIsRejectedWithoutCrashing, where they write the truncated length `n` into bytes 4 to 7. The third pair is in TagLengthPastTheEndIsAnError, where one loop appends the long tag header bytes and the next rewrites the length from `bytes.size()`. Everything else around them is already laid out with bodies on their own line. The companion files get the same treatment: one-line bodies are split onto their own line, over-long calls and signatures are wrapped, and in one place `case` labels are indented under `switch`. So this reads as applying a single formatter configuration across the project, not as hand edits.

For this file I only move each loop body onto its own indented line. I keep the exact expressions: the `size_t(4 + i)` indexing, the shift by `8 * i`, and the `uint8_t` casts. The surrounding `if (n >= 8)` guard also stays without braces, so nesting and evaluation order do not change. Adding braces would also be a valid style, but the other files split bodies without adding braces, so I match that.

No new test is needed, because nothing observable changes. The existing expectations should pass exactly as before. These include the "oltre la fine" message check and the truncation loop that accepts a FormatError. Running the suite once after reformatting is enough to confirm that.